When the climate map is drawn with a deviation code (5050 for the term's maximum, 5051 for the minimum), it reads the term's extremes straight from the term file. A report the user deleted on the synop map still supplies its station's value. The climate map should pass over deleted reports, as every other map path does, and take the report the map would choose in their place.

At present DrawClimateMap takes only the term files. LoadTermExtremes loads the station table, keeps records whose dateTime equals the term, and stores the first value per identifier. It never learns which reports were deleted, and it does not apply the superseded-report choice the synop map uses. So a deleted hourly report wins over its station's later special report. The fix is to give DrawClimateMap a list of deleted records (DcbRecord), defaulting to empty so existing callers still build. LoadTermExtremes then marks those records in the compare table and keeps only the entries that SupersededReports rates kTermReport. I'd rather reuse that one choice than invent a separate filter, so the climate map agrees with the synop map.

This header needs the DcbRecord definition and vector. Callers that know the deleted list should pass it, probably from the plotter. The test should pin down that a deleted report gives no extreme while hidden and counts again once shown.